When an RLA scan line's offset points past the end of the file, the decoder reports "the file holds too little data for a WxH image", which misdescribes the damage. It should report a truncated file. It should also do so before it decodes any earlier damaged scan line, so the message names the actual fault and not a later symptom.

Today DecodeRla checks each offset before making the bitmap. It takes the bytes left after the offset, or zero if the offset lies past the end. It compares that with a minimum per line: colours times the sum of two and twice LeastCodedBytes of the line's bytes in 128-byte runs. An offset beyond the end therefore becomes zero available bytes and produces the "too little data" message, not "truncated file". I want to seek to each offset and read each colour channel's 16-bit byte count. Each count is checked against twice LeastCodedBytes through CheckDataSuffices, and then the channel is skipped. Seek and Skip past the end should probably fail with "truncated file" on their own, but I still need to confirm how the reader does that. Because every line is walked before any decoding, a bad offset on the second line is caught before a damaged run in the first line.

The SGI RowReader has the same problem. There the claimed lengths should fail as truncated rather than being clipped. For tests, I'll change the expected message for the past-the-end offset. I'll add a two-line image whose first line has a broken run and whose second offset is past the end, expecting "truncated file". I'll also add a width of 30000 with short channels, expecting "too little data for a 30000x2 image".